While a file is being written, its partial file sits in the destination folder under a predictable name. Anyone else who can write that folder may replace that name with a FIFO, a link or a file of their own. The writer then syncs, checks and publishes whatever the name leads to. It can hang on the FIFO, and it removes things that are not its own. The permission steps on the new file can also briefly leave it more open than it was created or ends up. Separately, a backup copy to an empty stick whose folder sync fails is reported as "substituída" even though nothing was replaced.

The wanted outcome: the writer only ever touches the file it created. A swapped partial is refused, with a message that says so. The file never becomes more open at any step. The error message says "criada" when nothing was replaced.

Today `commit` calls `syncFile(m_partial)`, which reopens the partial by name with `O_RDONLY`. `contentFault` also reopens it by path through `QFile`. If someone replaced that name with a FIFO, the open blocks. If they replaced it with a symlink or another file, I sync and validate something that is not mine, and then `rename` or `link` gives the real name to it. Both the error path in the constructor and the destructor `unlink` the partial name blindly, which can delete an intruder's file. All of this comes from trusting a name in a folder others may write, even though I already hold the file open as `m_lock`.

So everything should go through the descriptor. `fsync(m_lock)` replaces `syncFile`, and that helper can go. `contentFault` takes an fd and dups it with `F_DUPFD_CLOEXEC`, so the `QFile` can own and close its copy without closing `m_lock`. I have to close the dup myself if the `QFile` open fails. Reading through the descriptor means the partial must be opened `O_RDWR` rather than `O_WRONLY`. Before renaming, I check that the name still leads to the open file by comparing `fstat` against `lstat` on dev and inode. `isOwnPartial` and `takeBack` already do exactly that comparison, so I'll factor it into `stillNamed` and reuse it. A mismatch gets its own message saying the partial was swapped while being written. Removal on failure or destruction goes through a small `removeOwnName`, which unlinks only while the name is still ours.

There is still a short window between the identity check and `rename`, which a name-based rename cannot close. What the check does guarantee is that I never sync, read or wait on anything I did not create. It also catches any swap that happened earlier.

The permissions in `giveAccess` need reordering so that no intermediate state is wider than the file was created with, or wider than its final state. Three cases matter. First, when root chowns the file to the old owner, the creation-mode owner bits would suddenly apply to that owner, so under `AsBefore` I first narrow the mode to read and write masked by the old mode. I only hand the file to the old owner when the owner actually differs, which I learn from a fresh `fstat`. Second, an inherited list is removed before the mode widens only when no list is to be given. Third, when a list is to be given and the file has none yet, some filesystems apply the list's mode before the list itself. That would briefly hand the group the mask's rights. So I first set a copy with mask and others zeroed and the owner capped at its current bits (`Permissions::shut`), then the real list, then the mode. To make this work, `list` becomes an `optional<Permissions>` instead of raw bytes, and `notGiven` moves up so the narrowing step can use it.

For the backup message, I record `m_replaced` by calling `lstat` on the target just before the rename when replacing. The header exposes it as `replacedAFile()`, and `copyToFolder` picks "foi criada" or "foi substituída por esta" based on it.

Tests should run the writer in a child process with a timeout. The child writes, unlinks the partial, and puts a FIFO, a symlink to another file, or a foreign file in its place. Each case should pin down four things: `commit` fails with the swap message and never waits, the target and the other file are unchanged, the planted item survives, and nothing hangs. The backup test needs the first unconfirmed copy to an empty stick reported as created, and the next one as replaced. The old refused-sync test helper is probably being generalised into an interposition header, which the tests will include instead.